The clipper and the loudness meter copy whole audio buffers by plain assignment on the audio thread. When the host's block size differs from the prepared size, this can reallocate memory mid-callback or rebind the host's buffer. It should copy samples into the existing storage instead.

Right now ClipperEngine::process copies the incoming block with workBuffer = buffer and writes the result back with buffer = workBuffer, and LoudnessMeter::process uses the same assignment. juce::AudioBuffer assignment resizes the destination to match the source first. workBuffer is probably sized for the maximum block at prepare time, so a shorter host block can shrink it, and a later one can grow it again, allocating on the audio thread. The write-back is worse: if the two sizes differ, the host's buffer can be reallocated, so the processed audio probably never reaches the host's channel pointers. fitsPreparedShape limits the shapes that get this far, but I still need to check that its bounds allow shorter blocks.

I want one small shared helper that copies only channel and sample data into storage that already exists, and never resizes. I'll put it in its own header so that both engines use the same code. Its rules for channel counts and sample lengths need a close check, and so do any other plain buffer assignments in the processing code. A test should run blocks shorter than the prepared size and check two things: the host buffer's output changes as expected, and its channel pointers and sizes stay the same.